Starting a detached program currently ignores everything in the argument list after argv[0], so a program cannot be launched with its own arguments. The detached start should pass the whole argument list through, keeping the streams on /dev/null and the separate session.

The declaration of start_detached already takes a vector of strings, but its documented contract says the program is started with no arguments besides argv[0]. So any caller that puts options or operands after argv[0] has them dropped silently. The rest of the contract stays as it is: the standard streams go to /dev/null, the child runs in its own session, nothing waits for it, it is reaped if it ends first, and a failed start returns the system's error text. The fix is to hand the whole vector to the exec call, probably in the implementation file, and to rewrite this comment so it describes argv as the full command line with argv[0] being a path.

Calling it a path matters. The first element is still what gets executed, and elements after it are passed through as their bytes, the same way path_argument treats paths. An empty vector still needs a defined failure instead of an exec on nothing, and that needs checking. Callers that relied on extra elements being ignored also need a look. A test should start a small program with several arguments, including one with spaces and one that is empty, and check that the program receives them exactly and in order.